Warnings and errors raised during extraction, such as "File opening error!" and the invalid-sequence message, reach the user only in English, even when the window runs in another language. These messages should appear in the window's language so that non-English users can read them.

Today ExtractionRun keeps FileOpeningError and InvalidSequenceMessage as plain English string constants and hands them straight to ui_.ShowMessage. Nothing marks them for translation, so the extraction tool never picks them up. I want them declared under the quelm::core translation context, with the literals wrapped by the marking macro. That keeps them constexpr const char* and lets the call sites say them through Phrase::SayMarked. The Matroska and DiscImage Unsupported texts and the RootDirectories captions get the same treatment. I could translate them in the app layer instead, the way the old info-line table does, but that duplicates the strings and drifts out of sync.

The constants stay the same English text, so anything comparing against them should still match. The reason and fault values become Phrase, so ReadFault has to take .English() where it stays a string. A test should check that each marked constant keeps its English text and that the shown warning carries the marked wording.